The ranged scale-height search spends work it often throws away. When a pass begins, the enclosure helper computes the topside shape (tH, NT and the Hp bounds) for every trial in the pass above the smallest Hs, even when the search finds a sign change in the first few trials and never looks at the rest. Each of those computations costs about as much as a bounded trial, so a pass that settles early still pays for all of them. Shape work should be spent only on trials the search actually encloses, with fit results unchanged.

Today `PassEnclosures::prepare(n)` loops over all n trials of a new pass. For each one whose `hs_[k]` is above `kSmallestTrialHs`, it calls `shapeOf_` and stores tH, NT and the widened Hp interval in the four `passShape` arrays. `enclose` then only reads those arrays over k0..k1. The search itself is changing so that it looks for the first sign change in runs of growing length from the start of the pass, and takes runs of at most `kSmallestRun` trials one trial at a time. The point of that is that a pass which changes sign early should never need enclosures of its far trials. With an eager `prepare`, the far trials' shapes are still computed, so the search change alone would save far less than it should.

I want the shape of a trial to be formed the first time some run holds it. I'll add a per-trial flag array to `FitWorkspace::Storage`, `passFormed`, sized `kLargestPass` like the other pass arrays so no allocation happens per fit. The helper gets a pointer to it. `prepare(n)` becomes a reset of the first n flags. A new `form(k)` does what the old loop body did, guarded by the flag. `enclose` calls `form` for every k in k0..k1 before it reads anything. I also considered keying on whether `tH_[k]` holds a sentinel such as NaN. A separate byte array is clearer and does not depend on what values `shapeOf_` can return. I also considered forming inside `enclose`'s existing loop, but the first element is read before that loop begins. A short pre-pass over the run is simpler, and it is cheap once the flags are set.

There are a few edge cases to check. `form` no longer tests `hs_[k] > kSmallestTrialHs`. It relies on the documented contract that `below`/`above` are only asked about runs whose every Hs is above the smallest. The search builds its runs from maximal stretches of such trials, so this should hold, but I'll keep the comment on `form` explicit. `enclose` still returns false at once when `!usable_`, before forming anything, so an unusable configuration does no shape work at all. `prepare` now resets the flags even when unusable, which is harmless. Because the flags are reset per pass, a later pass with different Hs values cannot pick up stale shapes from the previous one. Keeping the flags set within a pass matters because overlapping runs within a pass (a run cut in halves) will hit the same trials again and must reuse them.

Results should be bit-identical. Each trial's shape is computed by the same call with the same Hs and widened the same way. Only when it is computed changes, and `shapeOf_` is presumably a pure function of Hs and the bounded model. I should still look at whether `boundedShapeOf` has side effects or counters, such as something feeding `TrialCounts`, whose totals would now move. If it does, that change is the intended saving, but any test that pins exact counts needs updating.

Beyond this file, the constructor signature grows a `formed` parameter. The one call site in `fitTopsideWith` must pass `work.passFormed`. Any other construction of `PassEnclosures`, in tests for instance, needs a look. The documentation of `prepare` in the search header is being updated to say that shapes are formed when a run first holds them.

A test should run the ranged path on a case whose sign change falls within the first run. Through a counting `shapeOf`, it should check that trials beyond that run are never shaped. It should also check that no trial is shaped twice within one pass, that a second pass reshapes its own trials, and that the fitted result matches the trial-by-trial path as before.